When many clients hit the local HTTP server at the same moment, some connections get dropped during setup and only succeed when the client retries about a second later. Small responses also seem to pick up extra delay before they reach the client. The server should accept a burst of simultaneous connections without drops and send its small replies promptly. Concurrent tools and tests depend on steady, low latency.

Today the server is a plain httplib::Server, bound in HttpServer::bind() and configured in setUp() with keep-alive settings and default headers. The library listens with a backlog of 5. When more clients than that connect at once, the kernel queue overflows, the extra SYNs are dropped, and those clients only get through on a retry about a second later. That delay matches the stalls. The library gives no setting for the backlog. I'll subclass it as a small Server class whose widenBacklog() calls ::listen again on the protected svr_sock_ with SOMAXCONN, which requires including sys/socket.h. Calling listen a second time on a socket that is already listening just updates the queue length. It has to run after the bind succeeds, so I call it right after the bind check in bind() and before the port is stored.

Separately, answers are small and go out in a single write, so Nagle's algorithm only holds them back. I'll call set_tcp_nodelay(true) in setUp(). The test helper's client in ServeProcess gets the same option so requests don't stall either. A test should fire well over five simultaneous connections and check that they all finish quickly, with none waiting on a roughly one-second retry.